The facts about each passenger kind are spread across many places today: fare, offer text, word on the readings panel, draw share, fixed destination, arrival story and its effect on governments. The story order lives in one table in the text screens, the effects in a switch in the traffic step, and the probability thresholds in market setup. Adding or changing a kind means editing all of them in step. These facts should sit together in one place, with the game behaving as before.

On arrival the text screen runs through kGeschichten, a local array of four kinds, and uses the matching index to pick TextId::Geschichte + i. It prints the fare beside the column only when the kind is kVerbrecher. The offer screen indexes TextId::Angebot + s.passagiere, guarded by kPassagierarten. Meanwhile trafficStep hardcodes which government each story sets up, and that the criminal's fare is lost. Nothing ties these together except their order, so they can drift apart silently. I want one table of passenger groups, looked up through passagiergruppe(), which returns null for an out-of-range kind. Each entry carries its fare, offer text, word, share and optional destination. It also carries an optional story holding the text id, the government change and a fahrpreisVerloren flag. This screen then asks the group for its story and its offer and drops its own index arithmetic.

I test the flag rather than the kind, so the lost fare is printed for any story that loses it. An absent group or a group without a story returns early, which matches the old loop printing nothing. The traffic step, the readings panel and the offer draw must switch to the same table. The draw turns the old cumulative thresholds into per-kind shares and clamps to the last kind. Tests should check that each kind gets its old story text, that only the criminal shows the fare, and that the draw still gives the old kind for each r from 0 to 99.